korax writes its outputs under whatever names profile.dat gives for PlanFile and TissueFile. A name such as "../victim.txt", an absolute path, "sub\..\..\x" or "c:tissue.dat" lets it write outside the working folder. If the file there happens to start like korax's own output, it is overwritten. Closing the window can also delete numbered outputs outside the folder. A profile.dat taken from elsewhere should never cause korax to touch files beyond its folder. Any output name with a folder part, "..", or a drive should be refused and reported, with nothing written or deleted.

Today the plan file is guarded only by mayReplace with isPlanFileText. If a file already sits at that name and its first line looks like a korax plan, it is replaced; if nothing is there, writeOutput creates it. The tissue file gets the same first-line check, and only when tissues are written and the dive is not repetitive. Nothing looks at the name itself. A name that climbs out of the folder, or is absolute, passes as long as the target is missing or looks like ours. On the window side, deleteOlderOutputs removes outputFileName(run, baseName) for every run from 1 up to runCounter − 2. A base name like "/../../victim.out" joined to "1" walks through a folder "1" into the folder above.

I want one predicate, leavesTheFolder, next to outputFileName, and I want every place that writes or deletes an output to ask it first. I considered resolving the path and checking that the result stays inside the working folder. That is harder to get right: the file may not exist yet, backslashes only mean something on Windows, and "c:name" is relative to a drive rather than a folder. A plain rule is easier to reason about and to test: any separator of either kind, any "..", or a drive prefix is refused. It also refuses harmless names like "none/plan.out", and I accept that.

In plan() I add a new ProblemKind, OutsideFolder, whose text is "název vede mimo pracovní složku; soubor se nepoužije". For the tissue file I push it before the repetitive read, because that check sits ahead of both reading and writing and a problem there should stop both. The plan still gets written with the problem in it, so the exit status is 2. For the plan file, the outside check comes first and short-circuits mayReplace, so the problem carries OutsideFolder rather than ForeignOutput. The plan then has nowhere to go. On stderr I print "the plan file … is outside the working folder; nothing is written" and the status becomes kExitFailure, mirroring the foreign-output branch.

In deleteOlderOutputs I simply return when the base name leaves the folder. Its names could never have come from a run anyway, now that such a plan is never written.

The existing test for a write that fails used "PlanFile: none/plan.out" and expected the OS error. With the new rule that name is refused before any write, so the test's expectation becomes the outside-folder line on stderr. I rename the test to say that the plan is not written rather than that it cannot be.

The new data-driven test should cover "../" and an absolute name for both keys, the backslash form for the plan file and a drive for the tissue file, with the right status for each. Where a victim is planted in the folder above, it gets a first line that the first-line rule would accept. That proves the name check, not the content check, keeps it intact. The test then checks:
- the first JSON problem's exact text,
- that the folder above holds only the victim, with its bytes unchanged,
- that the work folder holds only profile.dat for a refused plan file, or profile.dat and plan.out for a refused tissue file.

A window-side test creates work/1 and a victim.out above. It runs deleteOlderOutputs(3, "/../../victim.out") from inside work and checks that the victim still exists.